The parameterized FAT scan tests build a fresh FAT image scenario in every test case. That means running mkfs and the mtools steps again for each parameter of each test, which makes the suite slow. Tests with the same parameter should reuse one prepared image.

Right now each FastFatScan test creates its own FatImageScenario at dir.file("v.img") using GetParam(). So ListsExactlyTheDeletedFilesAndRecoversThem and SearchFindsRecordsByCategory each build an identical image for the same parameter, and image preparation is probably the costly part. I want a per-parameter shared instance that is built once and returned by reference, so both tests take FatImageScenario::Shared(GetParam()). I'm choosing this over a gtest SetUpTestSuite fixture because the scenario depends on the parameter, and a lazily filled cache keyed on that parameter handles this most simply.

The risk is mutation. These tests appear to open the image and scan or recover from it. If recovery writes into the image, the shared copy has to stay untouched, so I still need to check that recovered files go to a separate output location. The TempDir stays in each test, probably for output. Shared has to key correctly on the parameter, keep ok() meaningful for callers, and outlive all the tests. A test should confirm that both tests still pass in either order when they use the same shared image.